On PostgreSQL, reading a whole table whose rows a user may see because of the documents they link to is slow when repeated. Every read works out, row by row, whether the user reads each linked document, even when nothing in the database has changed since the last read. The wanted outcome is that repeated whole-table reads with no writes in between reuse what was already worked out about which rows she sees. The answers must stay exactly right as soon as anything is written.

Today documentTablesByColumn asks which tables a table's rows name. For a read with no record, it asks in the same round trip as the read's opening, through executeOpening. For an unfiltered read it keeps that answer in m_documentAnswers, keyed by table and user. The opening itself starts with a plain BEGIN, so the questions and the read need not see one state of the data. What the read ends up with is a condition that still judges every row through its readers' links. That is the cost I want to avoid on a repeated read.

I need a cheap way to know that nothing was written, which is what the SQLite path gets from its own change check. On PostgreSQL the text of pg_current_snapshot() serves. If two reads see an equal snapshot, no writing transaction began or ended between them. So when the whole table is read, and only then (not filtered, not a single record, not SQLite), I add a row to the opening's question carrying the snapshot, marked 3. I also make the opening REPEATABLE READ, so the read runs at that same snapshot. A new m_visibleKeys, keyed by table, user and database, records the snapshot, the named tables and strays. Only when a later read finds the same snapshot does keyedCondition ask for the visible keys and list them as the condition. Past visibleKeysAtMost (1000) I mark the entry "too many" and keep the old condition.

A condition built from such a list holds only at that snapshot. So a read that cannot run inside the opening's transaction has to be translated anew: readKeyed marks it, and runTranslated gains a translate-again result that execQuery follows. Tests should check several things. Two reads with no write between them return the same rows as before. A write between them makes the second read fall back to the per-row condition. A table over the limit is handled correctly. A keyed read that loses its transaction is translated again.